The TCP server test only checks that a probe and a connect get exactly the right bytes back and that a session is installed. It says nothing about how the accepted socket is set up. Terminals send small request/reply frames and can vanish without closing the connection, so the server needs Nagle turned off and keepalive on with the server's chosen idle time. The channel handed to the protocol stack should also report the local address the client reached. Extend the existing test so it fails if any of these is missing.

Today the stack factory in this test only builds the JSON protocol handler, and can be told to fail. It records whether the session and creator were seen and counts what is freed. The probe-then-connect test checks the 5-byte probe reply, the connect reply, those two flags, and that nothing else arrives. If the server stopped setting TCP_NODELAY or keepalive, or the channel info stopped giving a usable local address, no test would notice. Small JSON frames delayed by Nagle, or a dead terminal kept open forever, would only show up in the field.

The most direct place to look is CreateProtocolHandler, because it gets the channel exactly as the server hands it over. I take the descriptor from Channel->GetChannelInfo()->Id(), which I expect is the socket fd. That needs confirming against the channel implementation. With it I query TCP_NODELAY and SO_KEEPALIVE, and TCP_KEEPIDLE compared against KeepAliveIdleSeconds, so the test is tied to the idle value the server is meant to use and not to a number repeated in the test. I reduce the result to one atomic bool, SocketOptions. All three options are ints, so sharing one length variable is fine. Reading options from the client side would not help, because the options in question are set on the accepted socket.

The factory runs on a server thread while the test body reads the results. The bool is atomic, but the address is a std::string, so I guard it with a mutex and read it through LastLocalAddress(), which returns a copy. I keep the value from the last stack built. That is enough here because this test opens a single connection. The read happens after the connect reply arrives, so the factory has already run by then. I also include <netinet/tcp.h> for the TCP option names and <mutex>.

The test is renamed to say the socket is set up for terminals. It now expects SocketOptions to be true and the local address to be exactly "127.0.0.1", since the client connects over loopback. It still expects silence afterwards. If the server's accepted-socket setup does not yet apply these options, or GetInfo() returns something other than the bare local IP, that code has to change to match. A failure message then points at the socket options or the address and not at the byte exchange.